In the corridor exhaust calculation, a room size of 0 (length, width, height, or in floor-area mode the floor area or height), or door openings whose total area is at least the room's enclosure area, is not caught on input. The fire-load calculation then divides by zero or by a negative number. The run only stops later with a generic non-finite-result message that does not say which input is wrong. The run should stop at input time with a warning that names the offending field, or that gives the opening area and the enclosure area side by side.

In ExhCommonInputs, the corridor branch reads the room dimensions and the door sizes into ExhInput without checking them. Later the corridor fire load is spread over the room's floor area and volume and over the enclosure minus the openings, 6·V^(2/3) − A0. All three are divisors. A zero dimension makes the volume or floor area 0, and large doors make the enclosure difference zero or negative. Today that surfaces only as a non-finite result. The existing test for that case even uses a room width of 0, so it will have to trigger non-finiteness another way, probably with an absurd fire-load mass.

I'll add a check right after the doors are read and before the branch returns. It looks at the size fields of the active size mode: floor area and height when RSVrnt is 1, otherwise length, width and height. Each value must be strictly positive. I write it as !(value > 0) so that NaN is rejected too. I look up the field label through FindFieldRule on the Exhaust page, so the message uses the same wording as the form, and I fall back to the control name if there is no rule. Next I sum W·H over in.Door, compute 6·pow(RoomV, 2/3), and require the difference to be positive. The warning prints both areas with RepNum2. I keep this inside the corridor branch, because the other branches do not do this division. Checking before the calculation is better than relying on the generic non-finite catch, because the user is told what to fix.

RoomV has to be already set from the sizes at this point, and I still need to confirm that it is. Tests should cover a zero length in dimension mode, a zero floor area after switching to area mode, and a 1 m cube with an added 2×2 door. That cube gives A0 = 6,1 against Fw = 6. Each test should assert the exact warning text and that the report stops after the door lines.